The data-logger fuzz target builds its simulated instrument and link by hand. It makes its own scratch folder and starts the instrument itself. Its link also times out on the host's wall clock, so a loaded machine or a stopped process can change what a run finds, and inputs stop being reproducible. It should set up the instrument and link the way the other fuzz targets now do, on the instrument's own time.

Today TheRig() picks /dev/shm or the temp directory and calls mkdtemp on a template. It keeps the folder in a file-level g_dir and registers an atexit that removes it. It then calls StartInProcessInstrument with those settings and OpenInProcessLink() with no options. That duplicates what StartFuzzInstrument already does for the other targets, and the shared helper now goes through MakeFuzzFolder, which also cleans up after a crashed run. This copy does not. More importantly, the link's time-outs and stall budgets count wall time, so a busy host can turn a passing input into a failing one.

I'll replace the hand-rolled setup with StartFuzzInstrument("torvo-fuzz-logger"). Then I'll register it with InProcessUsbRegister and open the link through OpenInProcessLink(InProcessUsbEntryPoints(), FuzzLinkOptions(r.sim)), so options.clock reads the simulator's NowMs. That matches how the unit tests link it. It also lets me drop g_dir, the atexit, and the null check on sim, since StartFuzzInstrument aborts on failure. The abort on a null link stays. I need to include fuzz/FuzzInstrument.h, and the filesystem and mkdtemp headers are probably no longer needed here. The other fuzz targets get the same clock option. A check worth running: the same input gives the same outcome under heavy host load, and the scratch folder is gone after a normal exit.